Rotating a part being edited can leave the tracks or connections attached to it unable to follow. The rotation still happens, and those attachments end up broken or left behind. A turn the attached ends cannot take should do nothing, so the board stays consistent.

Today TourneEdition only checks that the edited kind can turn (Tourne(kind)) and that IndexEdition is positive. It then erases the small squares and sets EditionTournee. In the branch where the turn completes, it calls NouvelleOrientation and TourneRectangle without looking at the outcome. Nothing asks whether the attached ends can follow. I plan to add an up-front check, AccepteTour(b, p, kind, key), in the same spirit as the AccepteDeplacement guard the pad move is getting. A refused turn then never starts the erase/redraw sequence.

There is a second case to cover. TourneRectangle can still fail after NouvelleOrientation has already changed OrientationEdit. I will have it report failure and, when it does, put e.OrientationEdit back to e.OrientationAvant. That way the orientation is not left half changed. It is probably worth checking what AccepteTour rejects for each kind, and whether other callers of TourneRectangle now need to look at its return value.

A test should set up a part whose attached connections cannot take a rotation, turn it, and check two things: the orientation is unchanged and the part and its links stay where they were. A freely turnable part should still rotate.